Which sections the app offers is hard-coded in several places. The menu, the sidebar detail and the section screens each decide on their own, through a compile-time check or a switch, whether a section has a screen. The menu's section commands should list exactly the sections the app's single source of screens actually offers. That way the menu, the windows and the detail views cannot disagree, and screens can be supplied in one place.

Right now MenuCommands builds one action per section from menuSections(), skipping any section for which SectionDetail::hasScreen returns false. That check knows nothing of the running state. Meanwhile SectionDetail switches over the sections and only creates a screen for Chat, and MacShell calls makeChatScreen directly for Chat. So what counts as a section having a screen is spread across three spots. I'm moving to a ScreenRegistry that answers isOffered(section, state) and makeScreen(section, state, parent). MenuCommands takes it as a const reference and asks it instead of hasScreen. Because the registry gets AppState, the offer can depend on the current state and not just on the build.

Every constructor down the chain has to take the registry: MacRoot, ContentView, MacShell and SectionDetail. Whoever creates MenuCommands and MacRoot has to pass the same registry to both, and I still need to find and update those callers. A plain reference works if the registry outlives the menus and windows, which probably means it is owned next to AppState. A test should pin that sectionActions() contains exactly the sections the registry offers, in menuSections() order.